In SaveFolder::IsInsideMacAppBundle, the condition that detects a macOS app bundle packs two case-insensitive comparisons onto one long line. It is hard to read and probably exceeds the project's line-length style. It should be reflowed to one clause per line, with behaviour unchanged.

The loop walks the reversed path components. For each index i where i + 2 is still within the names vector, it checks three things. The component at i must be "MacOS", the one at i + 1 must be "Contents", both compared with Pelmora2D::TextCase::EqualsIgnoreCase. The one at i + 2 must be at least as long as kBundleSuffix and end with ".app", case-insensitively. The first two checks share one overlong line, while the size and suffix checks already sit on their own continuation lines. The condition reads unevenly, and a reader can easily miss the "Contents" check.

I only split the "Contents" comparison onto its own line, indented to match the other continuation lines. I don't reorder the clauses or pull them into helpers, because the short-circuit order and the size guard before EndsWithIgnoreCase should stay as they are. The logic is untouched, so nothing else needs to change. Existing tests for bundle detection should pass unchanged, for example a path ending in Foo.app/Contents/MacOS and the same path with mixed case.